The relay's socket paths (/tmp/rtp.sock, /tmp/rtcp.sock) and its control record texts are spelled out as literals in the pipeline, the streamer, the relay tool and many tests. If one copy drifts, the two sides silently stop talking. The paths and record texts should be defined once and shared by every user.

In this test-stream header, TestStreamOptions defaults rtp_path to the literal "/tmp/rtp.sock". The same string appears in the pipeline's pipeline_streamer_config_fill, the streamer tests, the relay tool and the relay tests. The control path and the control record texts ("CONFIG", "IDR", "BPS:") are repeated the same way, in the streamer comments and in the relay. Nothing ties these copies together, so a change made on one side would not reach the other. I want a single header, libs/common/relay_protocol.h, that holds kRtpSocketPath, kControlSocketPath and the record texts, and every site should draw from it.

Here I only swap the default to relay_protocol::kRtpSocketPath and add the include. The value should be unchanged, so callers that rely on the default should see the same path. This assumes the constant is usable as a std::string initializer. I still need to check that it is constexpr, because the test files use it to initialize constexpr const char * variables. The existing streamer and relay tests, edited to draw from the same header, should keep passing, though with both sides using the constants that alone does not prove the shared paths match the old literals.